On Windows, when another program such as a photo viewer, a spreadsheet or a sync client holds a file open, the log reports it as a permission problem. Users then look for a rights issue that does not exist. The message should say plainly that another program has the file open and that closing it there will fix it.

Today causa_do_erro reads a code only through default_error_condition. The C++ library folds ERROR_SHARING_VIOLATION (32) and ERROR_LOCK_VIOLATION (33) into a broader condition, and the C runtime reports both as "permission denied". The existing em_uso kind does not catch them. I want a separate MotivoSistema, aberto_por_outro, with its own text telling the user to close the file in the other program. I'll put the mapping of Windows codes in a plain function that takes an unsigned long and exists on every system. That way the table can be tested without Windows, and only the system_category check inside causa_do_erro sits under _WIN32. Every other code returns nenhum and keeps the library's reading.

One case is less direct. MoveFileExW refuses to replace an open target with ERROR_ACCESS_DENIED, so substituir_arquivo has to probe the target with a DELETE open. It rewrites the code to a sharing violation only when that probe reports one. texto_causa needs the new case. Tests should pin down the exact message text, that codes 32 and 33 map to the new kind while code 5 does not, and, on Windows, that a file held by a real handle gives the new kind both when it is examined and when it is replaced.